The settings tests are spread over several small cases that each check one facet of the same behaviour. Binary encoding and its file round trip sit in separate tests, and the check that a value cannot break the line structure stands alone from the test that already builds and writes a fresh settings file. The address-name tests have the same split. I want related checks grouped into one case per behaviour, with each test name listing everything it checks, so the suite reads as a short specification. No expectation may be loosened or dropped.

Today the settings tests split closely related checks across separate cases. The first binary test checks that `CSettings::encodeBinary` writes low nibble first with capital letters, and that `decodeBinary` refuses odd length, a letter past "A" + 15, lower case, a blank and the empty string. A second test then makes its own `CTempDir` and `CSettings` to check that a binary value survives the file and that a missing one falls back. Separately, a stand-alone test writes "a\r\n[Settings]\nCOMPORT=evil" into `kLastMap`. It then expects `kComPort` to stay "COM1" and the stored text to come back as "a  [Settings] COMPORT=evil".

Nothing is broken in behaviour. The problem is how the suite is organised. Each check is one facet of a single rule: how binary is encoded, or what a freshly created file holds after writes. Splitting them means extra fixtures, and no single name says everything the rule covers. I want one test per rule, named with the full list of what it pins down.

For the binary case I fold the file round trip into the encoding test and rename it to end in "AndRoundTrips". The temp dir is declared after the decode loop, with a short comment saying the rest goes through the file and that a missing or broken value counts as none. The round-trip assertions stay as they are. For the line-structure check I could keep a separate test with a better name. But it needs exactly what `MissingFileGivesEveryDefault...` already sets up: a new `Korva.ini` in a temp dir. So I append the check there and extend the name with "AndValuesKeepToTheirLine". Putting it in the round-trip binary test would mix text and binary concerns, so I don't.

Moving the check changes its starting state. Before, it ran on a missing file. Now it runs after the test has written "[WayPoint]\r\nSpeed=-3\r\n" and read back the speed and the altitude default. I think that makes it slightly stronger. The injected "[Settings]" and "COMPORT=evil" must still not show up as a real section or key in a file that already has content, and `getText(kComPort)` must still give the default "COM1". The expected flattened value is unchanged: each of the CR and LF turns into a space, so "\r\n" becomes two spaces and the lone "\n" becomes one. I keep that exact string so the rule stays pinned. Because it is placed after the earlier byte-exact read of the file, that earlier expectation is unaffected.

The address-name tests in the other file get the same treatment. The case saying reading stops at a separator in first position joins the entry-list test as a comment-led block. The name grows to say that an empty entry ends the list. Its assertions for "~`~A~`~", "A~`~~`~B~`~" and the empty string stay the same. I also drop a stray double blank line between two settings tests so the spacing is even.

What the tests must pin down is the same as before, just grouped. The encoding string "MDAAPPAB" for the four sample bytes. Each of the five bad decode inputs rejected. A binary value present only after it is written. The exact file bytes after the first write. Defaults for unset keys. The line-structure result with its exact spacing. I check that every assertion from the removed cases reappears word for word in the merged ones.